The command-line tool that builds a document from raw volume files and saves it misbehaves when it is given relative paths, and it can fail to save because no work folder is configured when it runs outside the full application. Relative document and volume paths should be resolved from the current working directory, and saving should just work. Errors should still name the paths the user typed.

Right now main passes argv strings straight through. The document path stays a raw const char* and is converted with CString::fromUtf8 only at the doc.Save call. Each volume path is converted the same way before VA_RAW_CreateVol. Nothing sets TW_EditOptions().tempFolder. Saving writes through the work folder, so in this standalone tool that folder is probably empty and the save can fail. Relative paths are also likely read against some other base by the document and volume code, perhaps the temp or document folder, and not the shell's working directory. I set tempFolder to std::filesystem::temp_directory_path() before anything is loaded or saved. I also add a small lambda that turns each argument into an absolute path with std::filesystem::absolute. That way the paths are settled once in main, and the document code needs no special rules for relative paths.

The document path becomes a CString. The "cannot write" message now prints argv[arg], so the user sees what they typed, and "cannot read" already prints argv[i]. I need the filesystem and AppOptions headers. Already-absolute paths pass through unchanged. A test should run the tool from a scratch directory using relative volume and output names, then check that the document lands there and loads back with its volumes.